Today, when the SQLite write-behind store fails a batch, the batches after it are still written. The database then holds later rows behind a gap and gives no sign of which rows are missing. The store should stop writing at the first failed batch, so no rows land after the hole. The message should name the rows that are not stored.

Right now a failed batch rolls back and the store carries on. That also covers a batch whose thread ran out of memory before the store ended. The rows still waiting are flushed at the store's end, so "waiting1" and "waiting2" land after the batch that never made it. A reader cannot tell that data is missing in the middle. I'd rather the store stop writing at the first failure than try to re-order or retry. Retrying a batch the database refuses or that ran out of memory probably fails again. Skipping ahead is exactly what leaves the hole.

The end of the store must still throw nothing of the thread, because that would end the process. It should only drop what is waiting. The test should expect just "before1", "before2" and "before3", with integrity_check still "ok". Its comment should say that the waiting rows are not stored behind the failed batch. The other tests that expected later batches to be written need the same turn. They also need to check that the message names the source and row range that are missing.